JSON output is escaped by several separate helpers. The event lines of the JSON and RPC modes go through one generic escape routine, partly via a small quoting helper that is local to this file. Session records use a different string writer. Nothing states which escaping style a given output follows, so the two can drift apart without anyone noticing. I want each output to name its style explicitly and share one writer per style. Event lines should keep escaping the same way they do now, and clients must still be able to rely on every line being well-formed.

This file builds the message_end event lines by hand. For assistant messages it covers text, thinking and tool-call blocks: id, name and the raw arguments string. It then adds stopReason, which defaults to "toolUse" or "stop" depending on whether a tool call was seen, and model and provider, which default to empty strings. For tool results it covers toolCallId, content and isError. Every string goes through appendQuotedEscaped, a local helper that adds a quote, calls jsonEscape from json_text.h, and closes the quote. Other writers in the event path call jsonEscape directly. The session serializer uses its own writeJsonString and a private writeJsonValue. So "event escaping" exists only as a habit of calling jsonEscape, and nothing ties it to a named convention.

I want the shared JSON writer to take an explicit style: an event style and a session style. That way every caller states which convention it writes in. For this file, that means deleting appendQuotedEscaped and calling writeJsonString with kEventJson at each site, and adding an include of json_writer.h. I could keep the local helper and just swap its body. But that would leave a second, file-private spelling of the same operation, and the whole point is that a reader can see the style at the call site. The streaming and tool-progress paths hand pre-escaped text to the formatters, so they need an escape-only form in the event style. The comment in json_events.h that says "escaped" means "through jsonEscape" has to be reworded to refer to the event style. The session header line should move over the same way, and so should the session serializer, with kSessionJson.

Tool-call arguments stay a quoted string in event lines, as they are now. Unlike the session path, this file does not try to write them as compact JSON, and I am not changing that here. The stopReason expression gets rewrapped across two lines, but the default logic is unchanged. The empty-string fallbacks for model and provider still produce "". The non-text fallback block, which writes an empty text, and appendCostTotal are left alone.

A test should pin the event lines byte for byte. It should feed quotes, backslashes, control bytes and newlines through text, thinking, tool-call id, name and arguments, stopReason, model, provider, toolCallId and tool-result content, and check that each line is still one valid JSON object. It should also check that the escaping matches what the streaming deltas produce for the same input, so a client assembling deltas sees the same text as in message_end. I still need to confirm that the event style reproduces jsonEscape's old output exactly, probably by comparing the two on a table of tricky inputs before removing the old routine.